The three new editor commands, Resume Download, Execute From Cursor Line and Execute Selection, have no help attached. Pressing F1 while one of them is highlighted does not open a page that explains it. Each command should carry its own help context, and that context should resolve to a help page that actually exists. This keeps these commands as documented as the older ones.

The test already checks that the actions ResumeDownload1, ExecuteFromCursorLine1 and ExecuteSelection1 exist on the form, have their shortcuts (Shift+F9 and Ctrl+Shift+F9 for the execute ones), and that resume starts disabled. Nothing ties them to help yet. I plan to give each one a dedicated help context id, stored as the "helpContext" property on the QAction, which is probably how the help viewer looks up topics for other actions. I'll define the ids as constants, kResumeDownloadHelpContext, kExecuteFromCursorHelpContext and kExecuteSelectionHelpContext, probably in the help viewer header. I'll also write a page for each, so HelpTopicPath(id) points at a real file.

One generic "editor commands" topic would be simpler, but I want one page per command. The test should pin that each action's property equals its own constant and that the file exists. It should fail with the action name so a missing page is easy to trace. The help files themselves, and wherever the build or resource setup lists them, still need updating. The test needs the help viewer and QFile includes.